The struct that describes a synthetic media file to generate (path, size, frame rate, duration, codecs, bit rates) is called a "fixture spec". The name misleads, because non-test code such as the source generator in this file uses it too. We want the type and its variables to have a name that says what it is: a recipe for building a media file. Behaviour must not change.

Right now GenerateSource fills in a TFixtureSpec. It sets the path to a ".part.mov" sibling, 1280x720 at 25/1, 60 seconds, libx264 with the veryfast preset at 4000000 bit/s, GOP 50, and aac at 160000. It passes the struct to GenerateMedia, prints the error to stderr if the result is non-empty, and otherwise renames the part file to the final path. GenerateMedia itself takes a const TFixtureSpec&, and the tests hand the same type to CachedFixture. So "fixture" ends up in the interface of a general media generator. I'd like to rename the type to TMediaRecipe and not add an alias, so that only one name is in use.

This is a pure rename. Every field name and value stays the same, including the ".part.mov" then rename step, and the local variables go from spec to recipe so that call sites read consistently. Everything else has to change in the same step: GenerateMedia's signature, the header that declares the struct, CachedFixture and every test helper, such as smallSpec, SmallClip, AudioOnlyClip and HookSource. I keep the helper name smallSpec for now. No new test is needed beyond the existing fixture tests compiling and passing, which shows that the defaults and the generated files are unchanged.